The message list has no long press: resting a finger on a row does nothing special, and lifting it is treated as a normal tap that sends the row's event. We need a held press (half a second on the UI clock) to count as a long press, so the row menu can open. Once a press is long, releasing the finger must not also fire the tap, and the row's pressed highlight should clear when the long press triggers.

Today mousePressEvent records the press point, the pressed row and the pressed index, and it handles the bubble area for type‑1 items. mouseReleaseEvent clears the highlight and then sends the RowEvent from eventAt, as long as the release lands on the same row with the left button. Nothing measures how long the finger stayed down. I'll have the header declare the long‑press duration and a longPressed(int row) signal, plus two members. On a left press over a valid row I schedule a one‑shot on platform::UiClock rather than QTimer. Tests drive that clock, so the timing can be checked deterministically.

The hard part is a stale timer. A press can be released, or a new press can start, before the timer fires. A per‑press serial that both press and release bump handles this cleanly: the callback checks the serial and that m_pressedRow still matches, and otherwise does nothing. Keeping a QTimer member and cancelling it would also work, but the serial fits the clock's singleShot API. When it fires, the callback sets m_longPressed, clears m_pressedIndex, repaints and emits. On release I read and reset the flag with std::exchange, and if it was set I skip the tap. A test should pin down three things: after the duration, longPressed fires and no rowEvent follows; releasing earlier gives a normal tap; and a second press doesn't trigger the first press's callback.